The stale-sleep warning row in the status panel always shows its hint in English. The rest of the UI is being made translatable, and this hint should follow the active translation like the other panel text does.

Right now StatusPanel builds staleSleepRow_ with the title taken from model_.wording().staleSleepTitle. The hint, though, goes through QString::fromUtf8(staleSleepHint). That converts the raw C string as-is and never reaches a translator. StatusPanel has tr(), but that would file the string under the StatusPanel context. The hint text probably lives with the warning row code, so I'm calling QCoreApplication::translate("WarningRow", staleSleepHint) to keep the message under the WarningRow context. The agent hooks dialog handles its shared privacy note the same way, with QCoreApplication::translate("AgentHooks", …). To get this to compile I include QCoreApplication.

One thing I still need to check is that staleSleepHint is marked for extraction, probably with QT_TRANSLATE_NOOP under "WarningRow". Otherwise lupdate never sees the string, and the call just returns the source text. When no translator is installed, translate returns the English unchanged, so current behaviour and tests stay the same. A good test installs a translator with a "WarningRow" entry and checks that the row shows the translated hint.